In a TCheckListBox, an item's check state and its enabled flag are kept by position, not by item. When code exchanges or moves items, or when Sorted is turned on, the strings change places but the states stay where they were, so the wrong items end up checked or disabled. This happens both before and after the control has a window. The states should travel with their strings through exchange, move, insert, delete and sort, and the on-screen check boxes should match. Otherwise a list the program reorders shows the wrong choices to the user.

Today TCheckListBox holds a separate vector, FChecks, of state and enabled entries indexed by row. SyncChecks resizes it to Count() and copies it onto the QListWidget items. The overrides for ItemDeleted and ItemsCleared keep that vector aligned when rows go away. Nothing realigns it when TCustomListControlItems::Exchange swaps two entries or SortItems reorders the vector, and Move has no override in the items class at all. So the parallel vector drifts away from the strings. A second vector that tries to shadow every reorder would be fragile. The cleaner fix is to keep the value inside the item entry itself, so any reorder of the entry carries it along. I'll turn the pair into a small struct with a string, an object and a 32-bit data word, which new items start at 0. I'll add ItemData and SetItemData accessors, and a Move that erases and reinserts the whole entry while notifying the host.

The check list then packs the state into the low two bits and a disabled bit above them, and reads them back through State and ItemEnabled. Check must bound against FItems->Count(). Exchange reports ItemChanged for both rows, and that rewrites the widget items' text. QListWidget fires itemChanged for text changes too. So routing that signal straight to UserToggled would count a code-driven reorder as a user toggle. It should only toggle when the widget's check state differs from the kept one. SyncChecks should also hold off while an update is in progress, since SortItems brackets itself with ItemsUpdating.

The test should check several steps: an exchange and a move before the form is shown, then a move, an insert and a delete with the window present. Each step before the delete should keep "c" checked and "b" disabled. Then sorting should keep the check on "a". Finally, the QListWidget rows' checkState should agree with Checked after the sort.